The test support has no way to make a lesson whose AAC sound is HE-AAC signalled only inside the frames, not in the stream's configuration. With such a file the decoder's first frame turns a mono core into stereo at twice the sample rate, so the sound the engine gets differs from what the stream announced. We cannot test that the engine copes with this: playing the sound at the right pace and length and keeping the pictures in step. We want to be able to turn an ordinary test lesson into such a file, without re-encoding it.

The helpers here already copy and rewrite test files through libavformat. An example is withAudioConfig, which writes a file with a different audio configuration. Nothing makes a stream whose frames themselves announce spectral band replication. Our encoder probably writes only plain AAC, so I cannot ask it for HE-AAC. Explicit HE-AAC in the configuration would also miss the case I care about: the configuration says one rate and channel count, and the decoder starts producing another from the first frame on. That implicit case is the one the engine has to survive, so I will make it by editing the frames after they are encoded.

The frame edit works on bits. A frame from this encoder ends with its syntax elements, then the end element (three set bits), then zero bits up to the byte boundary. I walk back from the last bit past the zeros to the last set bit. I take the end element to start two bits before it, and I check that those two bits are set too. If they are not, or the frame is too short, I return an empty array so the caller can refuse. Otherwise I copy every bit before the end element and append a fill element (id 6, three bits). Its count is one byte, holding the extension type for SBR data (13) and four zero bits, so it has no header. Then come the end element again and zero padding to the byte. A header-less SBR extension carries no data, so the sound itself does not change, but its presence in the first frame is enough for the decoder to switch to the doubled rate and stereo. I build the output with a small bit accumulator rather than shifting the whole array. That keeps the byte handling obvious.

The file copy is a straight remux. It copies each stream's parameters, clears codec_tag so the output container picks its own, and keeps the time base. It rescales timestamps into the output stream's time base and sets pos to -1. Only audio packets of non-zero size are rewritten. A new packet is allocated, props are copied, the data is replaced, and the result is moved into the read packet. If any packet does not take the extension, the whole function returns false, though the half-converted file is still written.

There is one subtle point in the configuration. The encoder appends a backward-compatible extension to the AudioSpecificConfig saying there is no SBR. The decoder would hold to that and ignore the frames' signal. So I cut the audio extradata to its first two bytes, which is plain AAC with just object type, rate and channels. Files whose audio extradata is shorter than two bytes fail.

On cleanup: I close the output's pb if it was opened and free the output context. I close the input in every path. The trailer is written even after a failed packet, so the muxer finishes, but the result is still false.

The tests should then build such a lesson with this function and play it. They should check that the sound lasts as long as the pictures and is played at its real pace. The loudSeconds helper in the engine tests can measure the audible seconds from raw samples, and TimedPlayback can check that pictures keep their wall-clock spacing. The engine also has to handle the decoder's output format changing after the first frame. That part still needs a look in the audio path, to confirm it reopens or resamples instead of playing at the announced rate.